The navigation controller exposes only the top screen, the root screen and the depth. Callers cannot see the whole stack of screens in order from the root, for example to check what sits beneath the top. A way to read the full stack is wanted.

Right now NavigationController keeps its screens in stack_ as shared pointers, with the root at the front. It offers topViewController, rootViewController and depth. Anyone who needs the middle of the stack has no way to reach it. I want to add a const accessor that returns a plain std::vector of raw ViewController pointers, root first. I build it by walking stack_ and calling get() on each entry. I prefer this to handing out a reference to stack_ itself because that would expose the shared ownership and the container type. Raw pointers match how topViewController and rootViewController already return. The trade-off is that the returned vector is a snapshot and can go stale after a push or pop.

The test needs to pin down the order and that the list reflects the live stack. I push two screens without animation and expect root, files, folder. Then I pop once and expect root, files. That shows the popped screen leaves the list.